Under COSINE, the exclusion that feeds pruning counts, audit lists and the commitment sample drops every row whose bound is below the k-th exact score. It relies on the bound's fixed margin. With normalize_input, a unit row lying almost inside the stage-1 basis's span gets a residual that rounding dominates, so that margin can fail and a row that belongs in the answer can be excluded. Exclusion for normalised cosine should be as rigorous as under L2: a row is excluded only when its bound clears the threshold by more than a proven error bound. Non-normalised cosine keeps its present behaviour.

Today the constructor branches on the metric alone. For anything other than L2 it sets lo_ and hi_ to the order bits of -thr and returns. Every row whose key lies past that point is excluded, and nothing checks it against an error bound. That was defensible on the view that unit-length sums round by less than the bound's fixed margin. It breaks for unit rows almost inside the basis's span. There the residual is the square root of a small difference of nearly equal numbers, and its rounding is not small relative to the margin. Only the L2 path carries the machinery for this: the defect and Frobenius measurements of the basis, the inflated query residual qr_bar_, the k_vq_, k_ub_ and fixed_ terms, and a band between lo and hi that is decided per row by clears().

The fix needs one more fact about the input: whether rows and queries really are unit length. I will add a unit flag to the constructor and keep three cases. Under L2 nothing changes. Under COSINE without normalisation, the bound is one of raw inner products, which proves nothing against a cosine, so the old listing stays and the comments say why. Under COSINE with normalisation, a new path runs. I could widen the fixed margin instead, but no constant covers the near-span rows. Reusing the L2 formulas directly fails too, because that key is a lower bound on a sum of squared norms, while here the key is the negated upper bound on an inner product and the norms are 1.

For the unit path I set qn2_ to 1. The constant c0 takes 8u instead of 4u, because the scaled values' squared norms are themselves only within gamma(md) plus 8u of 1. A separate term ce_ covers the rounding of the exact cosine, and thr_cut_ is the raw threshold. Every row has vn 1 and residual at most 1, so a uniform error D and a relative factor B follow. Any key with ub + D + B|ub| below thr is excluded outright. Solving for u_max needs care with the sign of R = thr − D: divide by 1+B when R is non-negative and by 1−B otherwise. Then hi_ is order_bits(float_at_most(-u_max)), clamped so it never drops below lo_. In clears(), a new l2_ member routes cosine keys to a per-row test. It uses the row's own residual e through e_bar, compares against thr_cut_, and ignores vn.

I also have to relax the early-out. Cosine thresholds can be negative, so thr >= 0 only applies under L2. A NaN threshold must still exclude nothing, hence the explicit thr == thr test. A defect of 0.5 or more, or a non-finite Frobenius norm, leaves lo_ and hi_ at kNaNBits as before. The half-constant h moves up, where both paths can see it.

Outside this file, refresh_exclusion_basis only measures the basis for L2. It has to do the same when normalize_input is set, or the defect and norm stay at their defaults. The caller in search_impl and the kernel test must pass normalize. The header's account of the test needs rewriting to cover all three cases.

The test should confirm, for normalised cosine as for L2, that no row of the true answer is ever excluded. It should also confirm that only a sliver of the rows past the threshold escapes exclusion. A case with rows lying nearly in the basis's span, and one with a negative threshold, would pin down the new behaviour.